Several header files in the corvanta models and the velmora authentication code have lines that run past the project's column limit, and some of them use a different indentation and spacing style. In this file the CustomAttributes declarations are too long. The headers should follow one consistent layout so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this header, both request classes declare CustomAttributes as an ArrayProperty of corvanta::models::requests::put::CustomAttribute with the key "CustomAttributes" on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other headers in this cleanup show the same kind of overrun, for example the StoreWithinJsonObject declarations and the DefaultProjectCustomAttributes and ProjectSystemAttributeNames properties. They are being wrapped the same way. I will break the brace initializer after the opening brace and put the key on a continuation line, matching how the formatter wraps those siblings. I will not shorten the names with a using alias, because that would change the declarations for purely cosmetic reasons.

The key string, the element type and the member names stay the same, so JSON load and store behaviour is identical. The neighbouring properties, NotifyList included, stay on one line. Whether those lines are really under the limit needs a quick check with the formatter config. No new test is needed: the existing serialization tests should still pass, and the formatter check should report no further changes.